The base-pressure figure on page 5 assumes the rear wall is the taller one, and it breaks down in some real cases. If the front wall stands higher, the figure is scaled for the wrong height and runs above its top. A large contact pressure hangs the reaction diagram and its dimension rows into the text block that starts at y 6900. Some labels collide with lines: the 2,500 wall height squeezed between two dimension columns, and VP lying on its own ordinate at the toe. The figure should always fit its space with every label readable.

Today the figure's scale comes only from the back soil height plus the rear wall's upper height. It is passed through the fitted-width step, and the reaction diagram scale comes from sigmaMax alone. The rear wall's top is always drawn at y 1700. So a front wall whose H3 plus H4 exceeds Ht has its top drawn above 1700, outside the space meant for the figure. The wide low wall test shows this already: H3 0.5 plus H4 1.2 is 1.7 m, against 1.5 m at the rear, yet the rear wall's top is pinned at 1700. Nothing limits how far down the reaction ordinates and the 1000-twip dimension rows under them reach, so sigmaMax 1000 would put them near y 8255, deep in the text.

For the height, I work out how far the front wall's top rises above the rear one's, allowing a small float tolerance. When it does rise above, the figure's top is the front wall's top at 1700, and the scale is taken from the full height, the same way the rear-only scale is derived: 0.3 times the height in metres per 1000 twips. With H3 1.2 and H4 2.4 against Ht 2.8 this gives 1.08, and the rear wall's top sits d·u lower. Both cases should then become tests, with nothing drawn above a modest margin over the top.

For the depth, I compute the figure's bottom as the lower of two things: the end of the dimension rows, or the lowest reaction label, which hangs 30 twips below its ordinate and is one line high. If that bottom passes the text start less the label gap, the walls and the reaction shrink by one shared factor and the 1000-twip rows keep their size. I could shrink only the reaction diagram, but then the pressure would look wrong against the walls it acts under. Scaling both alike keeps the figure's proportions. Because the figure scale also goes through rounding on storage, I repeat the step a few passes and put a floor on the factor so that a degenerate case cannot collapse the figure. A test then fixes f = 4160 / 5555.6 for the 1000 kN/m² case. It checks both stored scales, checks that the rows end at 6860, and checks that no line above the text reaches below 6860.5.

For the labels, 9 pt figures are 90 twips a character, so "2,500" is 450 wide. That does not fit in the 500 between the two columns beside the heel, so it moves 40 twips right of the outer column. The test's x becomes 2850 + 4u + 1350 + 40. "VP", about 220 twips wide, at x 2650 would touch its ordinate at 2850. It belongs left of the ordinate at the same height, so the test asks that it end at or before 2850 and start after 2550, rather than pinning an exact x.

The same conventions reach page 2: figures centred on horizontal rows, vertical labels 40 twips beside their column, and surcharge captions lifted clear of wall-top ticks. Those expectations need updating as well. A shared helper that measures text boxes and checks overlaps and crossings would probably let further tests catch collisions in general.

I also need to look at where page 5 lays out its top so it uses the front-wall offset consistently. The heel-end dimension line in the wide low wall test should then run from 1700 + 0.2u to 1700 + 1.7u.